The 24-bit copy blit benchmark copies between two freshly allocated images that are never written. Pixel buffers that are only zeroed may map the shared zero page, so the reads come from cache regardless of image size. The benchmark should measure real memory traffic for its full image size.

BM_CopyBlit24 builds two kSide-square Images and goes straight into the timed loop, where image_dc_blit copies b into a. If the source pixels were never written, a calloc-style zeroed buffer probably still maps the kernel's single zero page. Every read then hits the same cached page, so the number says little about a copy of that size. The allocation path elsewhere is also moving toward a plain new plus an explicit memset, which changes how pages get committed. Relying on allocator behaviour in either direction makes the benchmark fragile.

I add a small helper, touch, that memsets stride × height × planes bytes of im.img->pixels. The benchmark calls it on both images before the loop. Writing different values (0 for a, 1 for b) gives the copy real distinct contents, and it also faults in the destination pages, so first-touch cost stays out of the timed loop. I multiply in size_t so large images do not overflow int. Other benchmarks in the file that read fresh images probably need the same helper, which is worth checking.